The mixer's two translucent slot faces are each painted with their own copy of the same recipe: a vertical gradient fill in a slightly inset rounded rectangle, then a 1-pixel outline in the same border colour. Only the corner radius and the two gradient colours differ between them. Changing how a slot face looks means editing both copies and keeping them in step. I want one definition of the slot face that both slots share, and both must render exactly as they do today.

Right now `programSlot` and `categorySlot` each take `whole (w, h).reduced (1.0f)`, fill it with a vertical gradient, then stroke it in `0x804a5a6c` at width 1. Program uses corner 4 and colours `0xb02a3440` to `0xd00a0c10`. Category uses corner 3 and `0xa0303a48` to `0xc0101418`. The outline colour and stroke width are the same in both. So the honest shared piece is a helper that takes the size, the corner radius and the top and bottom colours. Everything else stays fixed inside it.

I'm not pulling the border colour out as a parameter, because no caller needs a different one yet. I'm leaving the dark "picture's well" rectangle (52×27 at 4,41) in `programSlot` after the shared face, since only that slot has it. It gets a short comment so its purpose is clear. The helper stays in the anonymous namespace next to the slots rather than going into the shared painting helpers. That's where the frame rails are being consolidated, but the slot face is used only here.

Draw order must not change: gradient fill, then outline, then the well on top. The arguments must map exactly to the old corner radius and colours for each slot. A render comparison of both slot images, at their usual sizes, should match the previous output pixel for pixel.